Tests hard-code the launcher version string "26.1115.1" in their expectations, for the report metadata's client_version and the startup log line. Every version bump then breaks them. The tests should follow the build's real version, so a release bump never needs test edits.

Today the report-submit test checks that meta["client_version"] equals the literal "26.1115.1". The startup test formats the expected "launcher ... start" line with that same literal. The command host sets the version from the BM_VERSION macro through bm::set_launcher_version. The version therefore lives in a build macro and is copied again by hand into the tests, and the copies drift as soon as the version moves.

I'd rather have one constant in a shared version header that both production code and tests include. The command host would then pass std::string(bm::kLauncherVersion) to set_launcher_version. I don't want tests reading BM_VERSION directly, because test targets may not define the same macro. A named constant also keeps the comparison typed. It probably needs to be a string_view or similar, so the EXPECT_EQ against a json value and the fmt::format call should still compile, and that needs a check. The tests should pin that client_version and the startup log line carry whatever version the build declares.